When a file is opened for a silent save (open, write the pose, exit), the material pose is written straight over the path it names. If the file read holds data that the tables do not keep, that data is silently destroyed. The file read should stay untouched in that case, with a message saying why.

Right now, after a silent open, OpenFile sets CommonDialog1.FileName to result.silentSavePath. If NothingToSave() is true it reports "Nothing to save". Otherwise it calls WritePoseFile unconditionally. The reader now records what a file holds that the tables drop, so I add one more check before the write. If DataLostByWriting(result.silentSavePath) is non-empty, the error is NotReplacedText for that path and nothing is written. The existing message box and the gSilentSaveWritten flag carry the outcome, so a refused write counts as not written. The command-line OpenAndSave path and the batch runner get the same guard, so all three silent routes agree. The interactive mnuSave_Click asks the user instead, because it can.

There is a second problem. Once a pose has been written to a path, that path no longer holds the dropped data. A later save to the same place should not warn again. So WritePoseFile calls WrittenOver(options.OutputPath) only when result.Error is empty. A failed write leaves the record as it is. Tests should pin down three things. A silent save over a file with data that is not kept leaves the file byte-identical and reports the refusal. A file with no such data still saves. After one successful write to a path, a second save there no longer reports loss. I still need to check that WrittenOver matches paths the same way DataLostByWriting does.